The gallery today is one crowded window: a banner across the top, and fixed cards for fonts, pictures, skinned controls and input. It cannot show the library's controls group by group. Users want the gallery split into named pages, such as buttons, edits, lists, bars and tabs, that can be turned with a tool bar and tabs. They also want to open a chosen page from the command line and to list the pages. This lets each group of controls be shown, and screenshotted, on its own.

Right now this file implements TGalleryBanner, a TCustomControl 64 pixels high. Its Paint fills the client rect with kBanner, draws a 3-pixel kAccent strip along the bottom, and writes the caption in bold 17-point type with the Subtitle below it in a pale blue-grey. The form creates it aligned alTop above the cards. In the paged layout the form gets a skinned toolbar and a page control instead, so that top strip would only take up room and repeat the window caption. Keeping the class unused would leave dead code and a registered class that nothing creates, so I delete the class itself, its KV_IMPLEMENT_CLASS line, and its declaration in the header. TGalleryCard, TGalleryButton and TGalleryEdit stay, since the pages still use them.

The form also has to drop FBanner and everything that refers to it. I should search the rest of the project for any remaining mention of TGalleryBanner or Banner(), probably in tests or screenshot code. The X11 tests should check that the tool bar highlights the hot item and turns the pages, and that clicking a tab opens that tab's page. The input test should first switch to the "edits" page.